The main console form decides for itself how to describe the connection's encryption in its tooltip and how to check and label the configured branch (filial). That logic is tangled with widget code, so it cannot be tested on its own and cannot be reused by any other console that needs the same wording. The form should only show these results, while the rules and the Portuguese texts live somewhere that can be unit-tested. The tooltip text, the branch line, when a branch problem is reported and the queue start behaviour must all stay exactly as they are now.

Today TfrmBandeli::showLinkState builds the encryption wording inline. An embedded connection reads as local files. When the network list requires encryption, the text comes from LinkEncryption: Required gets the long text about the verified certificate, and any other non-Optional value gets the "aceito sem verificação" text. With Optional, it runs the encryptOptionSql query against sys.dm_exec_connections and compares encrypt_option with "TRUE" case-insensitively. If the query throws any std::exception, it falls back to "não informado pelo servidor". showBranch looks up the branch name through QueueBranch::name. It builds a problem message when a branch other than 1 is missing or cannot be confirmed, rethrows errors where connectionLost() is true, and formats "Filial N" or "Filial N — name".

None of this depends on the form. It only needs a Conexao and, for the branch, a number. I want to move both rules into a small ConsoleLink unit under queue/. It gets an encryption(Conexao&) that returns the phrase, and a branch(Conexao&, int) that returns a Branch holding the display line and a problem string. I considered having the helper write m_branchProblem directly, or emit signals. Returning a plain value keeps the helper free of widgets, which is the whole point, because a test can then call it with a connection and check the strings. The form keeps the decision to store the problem, and only does so when it is non-empty. That matches today: nothing gets assigned when filial is 1 or the name is found.

The edge cases have to carry over exactly. Branch 1 never produces a problem, whether the name is missing or the lookup fails. A lost connection must still propagate out of branch(), because the caller probably relies on that to end the session. Other AppErrors get turned into the "Não foi possível confirmar" message with error.message(). For encryption, the catch must stay broad enough that servers that refuse the DMV read still produce the "not informed" text rather than an exception. An empty result set must also leave that default. The includes change too: the form no longer needs QueueBranch.h but needs ConsoleLink.h. The QueueBranch use moves into the new unit, and the encryptOptionSql constant moves with the query.

While I'm in FormShow, the two queue-start blocks are identical apart from guia, number, printer and tab. I'll fold them into a local lambda taking auto* so it works with both m_guia1 and m_guia2 whatever their concrete types. It keeps the same order: hide the tab and log "queue N has no printer: off" when the printer is empty, otherwise start(), probe().start() and log the printer. The log lines still read the same, since %1/%2 placeholders fill in the number and the printer.

Whatever other files list sources, probably the project or build file, needs the new unit added. Any test target would need to link it too. I should also check whether anything else still includes QueueBranch directly. It stays, because ConsoleLink uses it.

Tests should pin down the strings. That covers embedded gives "local (arquivos desta estação)", Required and the other non-optional setting give their two texts, Optional with "true" in any case gives "criptografada", another value gives "sem criptografia", and a failing or empty query gives "não informado pelo servidor". For branch(), they should cover a found name giving "Filial N — name" with no problem, a missing name for branch 1 giving "Filial 1" with no problem, a missing name for another branch giving the <Filial> message, a non-connection error giving the confirm message, and a connection-lost error still being thrown.